The quantities window (métré) cuts numbers off. A building's steel runs to tens of tonnes, and a quantity such as 999999.99 does not fit in the list's columns or in the totals and ratio lines under it. The entry fields and the captions also do not line up with the columns they belong to. Every quantity up to 999999.99 should show in full, both in the list and in the totals, on screen and on the printout. Each caption, entry field and total should stand over or under its own column, and no text should run into the next one.

Today `_CreateControls0` places everything with hand-picked numbers. The list sits at left 65 and is 175 wide, with column widths 35, 30, 50 and 45, which sum to 160. The four entry fields lie under it at y 222, each with its own left and width. The captions sit at y 2, also with their own lefts. The totals and ratio values are labels 40 wide at y 246 and y 267. None of these numbers comes from the column widths. A steel or concrete value of eight digits and a decimal point is clipped in a 50- or 45-wide column. The totals labels are too narrow for it as well. The controls drift from their columns because each one was placed on its own.

Widening a few of the literals would hide the symptom, but it would keep the drift. I would rather define the column widths once and compute the left edge of each column from them. The list starts at 2, and the first column starts one pixel further in, inside the border. Each entry field spans its column minus a pixel on each side. Each caption and each total starts a small cell margin into its column. That way the fields, captions and totals follow the columns wherever they go. To find room, the list has to span nearly the whole window: 236 wide, starting at 2. The widths 40, 48, 66 and 66 sum to 220, which leaves space for the border and the vertical scroll bar. The scroll bar matters because once the list has more rows than it can show, the bar eats into the columns.

Because the list now covers the left side where the button used to sit, the layout moves vertically. The list becomes 176 tall. The entry fields sit directly under it at y 199, and the "Ajouter" button goes under them at y 225. The captions rise to y 0, and the totals move to y 253 and y 275. "Totaux :" and "Ratio :" take the space from the left edge up to the steel column. Each value label is the steel column's width less the margin. The hidden "Modifier" and "Ajouter" labels stay where they are, since they are never shown.

The printout has the same problem from the other direction. `Dessine_Liste` sizes its columns from the row texts only. A short row with huge totals would let the totals overrun the next column. When totals are drawn, the steel and concrete columns should grow to at least the width of their totals. The name and count columns together should leave room for the longer of "Totaux :" and "Ratio :". This happens before the total width W is computed, so the block placement accounts for it.

The edge cases: a count of 999999 in the narrow count column, values at both the steel and concrete maximum, and a ratio line whose unit label sits next to its value. I also want to check that the printed ratio still reads as value plus "kg/m3".

A window test should add rows holding 999999.99 and a count of 999999. It should check that the totals read "999999.99", "999999.99" and "1.00", and that the column widths plus the scroll bar fit inside the list. Every numeric cell should show whole. Each totals label should show its text whole and end before the next one begins, with the last ending by 240. A printing test should pin down the exact positions when the totals are wider than their columns.